The focus-ring layer's painter draws on the render thread but reaches back into the component that owns it to find out which ring to draw. The render side probably keeps the painter alive past the component's destruction, so a paint arriving after the component is gone could touch freed memory. The painter should be self-contained, and ring updates and redraw behaviour should stay exactly as they are.

Right now `KRTFocusRingParent::Painter` stores a `KRTFocusRingParent& owner`, and `skPaint` calls `owner.getRing()`, which loads the parent's `TLMAtomicSharedPtr<const Data> current`. The painter is a `std::shared_ptr` handed to `setPainter`, so the render thread probably holds its own reference and can run `skPaint` after the parent is destroyed. That leaves a dangling reference. I also want to avoid having the render thread depend on the component object at all. Reordering destruction or adding a flag in the parent would keep the back-reference and stay fragile. Instead I move the atomic `current` into the painter itself, so the data it reads lives exactly as long as the painter.

The constructor then only needs the scaffold pointer, so it takes a `KRTSkiaScaffold*` and becomes explicit. `setRing`, `update` and `getRing` all go through `painter->current`. That is fine because `painter` is created in the parent's constructor and is never null afterwards. The header comment must say that `current` is the one member the message thread writes. `setRing` keeps the same equality short-circuit, and `update` keeps the same repaint condition. A test should check that the painter still paints safely, drawing the last ring it was given, after its parent is destroyed, and that repeated identical `setRing` calls still don't set `changed`.